The French message for an invalid processing charge reads "S'il vous plaît entrer un frais de traitement valide." It is ungrammatical, because "frais" is plural in French. It should read "S'il vous plaît entrer des frais de traitement valides." so that French-speaking users see correct wording wherever a processing charge is refused.

Today processingChargeMessage returns the singular phrasing "un frais de traitement valide" when the language is French. The typed-amount test and the customer detail tests both expect that exact string. In French, "frais" in this sense is always plural, so the article has to be "des" and the adjective has to agree as "valides". Every place that refuses a processing charge presumably goes through this one helper. Changing its literal should fix every dialog at once, but I should still search the project for any other copy of the old sentence.

The English text, "Please enter a valid processing charge.", stays as it is. The tests have the French sentence hard-coded, so they must be updated together with the helper. TypedAmountTest splits the literal across two lines, so both halves change there. In CustomerDetailTest, both the list of birthdate and amount messages and the per-field table for txtProcessing need the new text. These tests should keep checking exact text, the repeat of the message (once on leaving the box, once at Save), and the Critical icon.